The simulation file can describe the data-acquisition board, its mechanisms and its faults. It cannot describe the USB shutters, the USB relay boards or the colour filter wheel. Anyone running the station without hardware therefore has no way to put these devices in place, or to leave them out, or to see how the program copes when one sticks, is unplugged, or has a library call fail. I want the simulation file to set up these devices and their faults the same way it already does for the board, so that this handling can be exercised and tested offline.

Today SimulationSettings holds the board kind, the seed, the mechanisms, the input and analog faults, and a list of call faults. The header comment lists the line kinds the file accepts: board, filter, scene, extender, head, sensor, fault and seed. There is no place to record a USB shutter, a relay board or a filter wheel. A simulated backend has nothing to build these devices from, so the program's handling of them cannot be tried without the real hardware.

I am adding three line kinds: shutter, relay and wheel. USB devices are identified by serial number, so I keep them in maps keyed by std::int32_t. With an empty map nothing is plugged in, and the default run stays as it is. A shutter records whether it starts open and how long it takes to move; while it moves it reads 2. A relay board records a start word, where bit n means relay n is on, and how long a written word takes to read back. Both also record three faults: absent, stuck, or a non-zero failStatus that every state call returns. I give these their own structs rather than folding them into the existing SimCallFault list because each fault belongs to one device. The wheels are alike, so a single SimWheelSettings is enough. It holds the count (0 means none plugged in), the slots, the time per slot, the start position, a model name defaulting to "CFW-SIM", a stuck flag, and its own list of SimWheelCallFault. Each of those names a library call and gives its return status (default -5), the wheel index it applies to (-1 for any), and a number of times (0 for every call).

Slots is optional on purpose. Unless the file sets it, the wheel should take FiltSlots from the control file, and fall back to kDefaultSlots (5) when FiltSlots is not above 0. The consumer will have to apply that rule; the settings only record whether a value was given.

The parser follows the existing rule that a bad line changes nothing. It copies the known device (or a fresh one), applies the setting, and stores the result only if the whole line is good. A bare "shutter SERIAL" or "relay SERIAL" line plugs the device in by clearing absent. A shutter serial must be between 1 and 2147483647, while a relay serial may be any int32. Move times are capped at 60 seconds, and a relay word goes up to 15 because a board has four relays. Status 0 is rejected for fails. Beyond this, the backends need a piUsbLibrary(), and a simulated PiUsb and filter wheel must be built from these settings. examples/TalvaneSim.txt should describe the new lines.

Tests should cover several points. The devices should be absent by default. A later line should override an earlier one for the same serial. Malformed lines should be reported with their line number and should leave a device untouched. A "fails 0" setting should be rejected. Relay words above 15 should be rejected. A wheel with no slots setting should fall back to FiltSlots.